When I save a payment order while a cell in the payments grid is still being edited, the typed text is not checked or committed before the save checks run. Hiding that editor can also move focus to the supplier field, whose leave check resets the whole order. An open edit should be judged like any other cell, refused text should block the save, and the order must never be reset.

Today `DatosValidos` re-checks the grid's cells and only at the end calls `TotalValido`, which just refreshes totals and demands a total above zero. The loop reads cells, not `txtEdit2`, so text still in an open editor is never seen by any rule. It is either lost or handled later by whatever closes the editor.

There is a second problem in `CerrarEditor`, the Escape path and `CmdConsultar`: they all hide the editor while it still holds focus. Qt then passes focus to the next control, the supplier field, and its check on leaving wipes the order. Each of these places should move focus to the grid before hiding the editor. Escape and `CmdConsultar` should share one discard routine instead of each hiding the editor by hand.

`TotalValido` should first clear `bError`, close the editor through its cell rule and return False if the text is refused. `DatosValidos` then has to call `TotalValido` before the cell loop, not after it. Moving focus can fire handlers that try to close the editor again, so a scoped flag should block re-entry.

I am also making Label2 the grid's buddy. This probably lets the Alt+M shortcut reach the payments grid.

Tests should cover these cases:
- Saving with refused text in the open editor fails and sets `bError`.
- Saving with valid text puts it into the cell.
- Escape, the save and the consult path all leave focus on the grid, and the supplier field is untouched.